Reading XMP metadata from many pictures at once sometimes fails on pictures that are fine. One thread's packet registers a new namespace while another thread parses, and the other parse fails. Concurrent reads must give the same results and messages as serial ones.

Right now prepareForThreads calls Exiv2::XmpParser::initialize() once with no arguments, so the XMP toolkit has no lock of its own. Our shared_mutex xmpRegistry guards our use of the namespace registry. But the toolkit registers namespaces by itself as it parses a packet that declares one. A parse on another thread can then see a half-made registration and fail. Initialize takes a lock callback and its data, and it only honours them on the first call. So I pass them in the call_once before any parse can run. A separate callback that locks and unlocks on request is enough. The mutex has to be recursive, because the toolkit may register again while it already holds the lock. A plain mutex would deadlock there.

The test should parse many JPEGs in parallel. Some packets declare their own namespace, some bind a shared prefix to a different namespace, and some are damaged. The check is that every good picture reads, and only the damaged ones produce messages.